The benchmark program measures the collection's start, entry screens, reports and CSV transfer, but says nothing about importing ripped music. Users with large libraries of tagged FLAC files, on the order of thousands of albums, want to know how long reading the tags and adding the albums takes, and how that compares with the cost of just reading tags through TagLib. Please add a mode, started with `--audio`, that builds a realistic library of 2,000 albums of 15 tagged files, times the import's reading and adding, and reports both against a bare tag-reading baseline.

The benchmark already has several modes chosen in main from the argument list: a full run at one size, --start-only, and --generate, which writes a collection to a folder and returns. Each measurement goes through msOf for timing and report for printing, and report can take a baseline with a label such as "idx". The audio import in store/audioimport.h is not measured anywhere, so I can't say whether a big library imports in seconds or in minutes, or whether the time goes to TagLib or to our own grouping and inserts.

For a measurement to mean anything it needs a library that looks real. Checking a folder of FLAC files into the repository is not an option, so I generate one. sox can write a one-second silent mono file at 8000 Hz. I make that once as model.flac, copy it for every track, and write the tags with TagLib::FLAC::File and a PropertyMap: ALBUM, TITLE, TRACKNUMBER, COMPOSER, CONDUCTOR, ORCHESTRA and GENRE. The composers table and the performer helper the collection generator already uses give varied Japanese names, so the import deals with non-ASCII text the way it does on a real library. Track files are named with two zero-padded digits so they sort in order, albums go in folders album0, album1 and on, and the model file is deleted at the end. Everything lives in a QTemporaryDir, which cleans up afterwards. The time to build the library is printed but is not part of any comparison.

I want a baseline so the import's number has something to stand against. A bare QDirIterator walk with TagLib::FileRef opening each file and checking for a title is about the least any import could do. I compare audio::findAlbums against it, report audio::addAlbums inside a fresh Connection by itself, and then report the read and add together against the same baseline. That separates TagLib's cost, grouping overhead and database cost. The report label describes the add as happening in one transaction, which I believe is how addAlbums works, but I still need to check that. Last, I print how many albums came back and how many files were unreadable. An unreadable count above zero, or an album count that isn't 2,000, would mean the timing measured the wrong thing.

Some edge cases. If sox is missing, QProcess::execute fails without any error, no files get tagged, and the numbers mean nothing. The album and file counts printed at the end show that, because they won't come out as 2,000 albums with none unreadable. Paths go through QFile::encodeName before reaching TagLib so non-ASCII temp paths still open. The string values go through toStdString with TagLib's UTF8 flag. The bare loop adds up titles into a variable only so the work is not thrown away.

For wiring, the new includes are store/audioimport.h, QDirIterator and the TagLib headers fileref, flacfile and tpropertymap. The bench target probably has to link TagLib, which I still need to look at in the build. The --audio check goes right after the --generate branch and returns 0 the same way, so it runs by itself. I also add a line to the usage comment at the top.

This is a benchmark, not a test, but the printed counts are what back it up: 2,000 albums and zero unreadable files are what tell me the generated library and the grouping agree.